The server today offers only its record and update endpoints, so a player has nowhere to go in a browser to see the top ten, the levels and their records, or watch a verified run play back. We want the server to serve these public pages as well, using the browser build of the game to replay runs. Its location should be configurable from the command line as `--web DIR`, defaulting to a "web" directory. When the browser build is missing, the operator should get a clear warning at startup rather than pages that silently cannot play runs.

Right now `serve` builds the `httplib` server, installs the record routes through `server::installRecordRoutes(http, store)` and adds `/update.php`, and that is all. `Settings` knows the port, bind address, database, files directory, campaign archive and the verify options, but nothing about where a browser build lives. The store side is being extended in step: `BoardRow` gains a `created` timestamp filled from the scores table, and `ScoreStore::listedBundle(jobId)` returns the parts of the bundle that proved a score, joined only while its job is in the 'listed' state. Those are exactly what a public page needs to show a board with dates and let someone watch a verified run.

I'll add a `web` path to `Settings`, defaulting to a compile-time `KORVANA_DEFAULT_WEB_DIR` of "web", guarded by `#ifndef` like the key directory and campaign so packagers can override it. `--web DIR` sets it in argument parsing, and the usage text grows by `[--web DIR]`. In `serve`, right after the record routes, I construct a `StorePublicData` over the store and a `WebPages` from it plus the web directory, campaign and verify flag, and call `install(http)`. Keeping the pages behind a data interface rather than handing them the `ScoreStore` directly probably makes them testable against a fake. Passing `settings.verify` probably lets the pages tell whether runs are verified here at all.

The build is optional: a server without the wasm file still serves boards and levels. So I don't refuse to start; I check for `korvana_core.wasm` under the web directory and print one line to stderr naming the directory and the `scripts/web-build` command to produce it. The ordering matters: both `publicData` and `pages` are locals in `serve` and must outlive `http`'s handlers. They are declared after `store`, so they live until `serve` returns. I still need to check that nothing runs the handlers after that.

Tests should pin down that `--web` overrides the default, that the warning appears when the wasm file is absent and not when it's there, and that a bundle is only fetched for a listed job. That last part means an unlisted or unknown job id yields no bytes, and the parts are concatenated in `seq` order. The page routes themselves probably need their own tests next to `WebPages`.